Deleting a collected support folder through the generic file-removal helper wipes the whole directory tree on the main thread, so the contact-support window can stall. Folder cleanup should never block the UI, and the generic helper should only delete single files.

Right now removeFileAtPath checks whether the path is a real directory (not a symlink). If it is, it calls QDir::removeRecursively, and otherwise QFile::remove. That means any caller can wipe a whole support folder synchronously on the UI thread. Support folders already have their own route, removeSupportFolder, which takes a completion callback, so the recursive branch in the generic helper is a second, blocking way to do the same job. I'm narrowing removeFileAtPath to QFile::remove only. I keep the early return for a path that neither exists nor is a symlink, and I keep the existing console message on failure. A short comment will point folder cleanup at removeSupportFolder. For a symlink to a directory, QFile::remove removes the link, as before. Any caller that passes a real directory will now just fail and log, so I still need to audit the call sites and move them to removeSupportFolder.

In retrieveLogsFailed I'm reshaping the guard around run_ so it only calls removeSupportFolder with a no-op callback when a run exists. Along the way I'm dropping the explicit run_->logsCollected = false. I need to confirm that nothing after a failed retrieval reads that flag, or that something else already resets it. Otherwise a failed run could look collected. A test should check three things: removeFileAtPath deletes a plain file and a symlink, it leaves a non-empty directory in place, and the failure path removes the support folder.